The report viewer form keeps the posted list's totals (posted, returned, discount, adjusted) as plain doubles. It gets them by converting the amounts shown on the list's labels. Printed totals can then differ by floating-point error from what the labels showed. The viewer should carry those totals as exact money amounts, equal to what the list displays.

Right now frmView has TotalPosted, TotalReturned, TotalDiscount and TotalAdjusted as doubles that default to 0. PostedList's print handlers fill them with shown_.posted.toDouble() and the like. Each one-way conversion loses exactness, and tests have to compare with EXPECT_DOUBLE_EQ against values like 51.4. The list already holds the shown amounts as money, so I'll make these four fields vb::Money and include its header. A default-constructed Money stands in for the old zero. The print handlers then assign directly.

The catalogue still passes plain values to report templates. For that boundary I'll add a named overload that takes Money and hands the template its double. The templates then still receive a number, and the printed text, such as "Total: 338.00", should stay the same. Tests should build expected totals with Money::fromCents and compare them exactly, for example 5140 cents for the discount.